The export command refuses `--pdf` for a plan of several containers, saying such a plan can only be exported as pages. Users want one PDF holding every container's plan. Each container's part should name which container it is and count the cartons loaded in the other containers, just as the exported pages do.

Right now exportFleetPlans builds each container's page description on its own. Before the export loop it counts the cartons of each type per container, including those on pallets when the mode is Pallets. It sums those counts over all containers, then makes a ContainerPage holding the number, the total, the project name and date, the "../index.htm" link, and the cartons loaded elsewhere. That per-container data is exactly what the PDF writer needs for its headings and legends. It is trapped inside the export, and the CLI currently rejects `--pdf` whenever there are several containers.

I'll lift that computation into a function in this header. It takes the project and the ShipmentFacts and returns one ContainerPage per container. The header then needs export/exportplan.h. The fleet export uses the result and passes pages[k] to each plan, and the CLI calls the same function to hand the pages to writePlanPdf. This is better than recounting in the CLI, because both outputs stay in agreement. The CLI should build the facts once, with today's date, so the pages and the PDF share them. A test should check that, for each container, loadedElsewhere equals the total minus that container's own count. It should cover pallet mode and a single-carton-type case.